Cutting a clip fails for long sources. Start time and clip length are held as 32-bit microsecond counts, so anything past roughly the 71st minute can't be expressed exactly. The command line also rejects times above 4294967295. Clips anywhere in a long recording should cut exactly.

Today `TVideoOptions` keeps `StartTime` and `VideoLength` as `uint32_t` microseconds. `GetOutputOptions` and `GetInputOptions` cast them to `int64_t` to compare against `file.Duration`, clamp `RecordingTime` to the remainder of the file, and set `StartOffset` when the duration is non-negative and not below the start. Those casts only widen. The real limit is the field type, which tops out at about 71 minutes. I prefer widening both fields to `int64_t` over changing units, since milliseconds would lose precision and touch every caller. With matching types, the casts in both methods become plain comparisons, and the logic stays the same.

Callers that narrowed to `uint32_t` have to change too. That includes the CLI conversion path with its 0xFFFFFFFF bound, where an open end can now be the `qint64` maximum and still clamp to the remainder. Other users of these fields probably need a look for leftover narrowing. A test should cut from a start past 2^32 microseconds, check `StartOffset` equals it exactly, and check `RecordingTime` clamps to duration minus start.